The watch screen tests wait fixed amounts of time, such as 0.3 seconds, before checking that something did not happen or before tapping. This makes them slow and flaky on a loaded machine. The tests should instead wait for the actual condition, so they pass or fail for real reasons.

In the sending popup test, I deliver the other message's status and then run `msg_test::pumpFor(0.3)` before asserting that the popup still reads "Sending...". That is a negative check. A fixed pump can end before the delivery for `otherId` has reached the feed, and then the test passes without testing anything. A condition-based pump cannot work here, because the condition I care about is that nothing changes. I need a barrier instead: wait until every change published so far has been dispatched, then look at the text. `msg_test::waitForEarlierChanges()` from FeedSync.h gives me that, so I include the header and assert on its result.

The same pattern shows up elsewhere. `WatchScreenTest::settle` loses its seconds argument and only runs until idle. Waits on pages use `waitPageReady`, and waits on popup buttons use `runLoopUntilShown`. The body screen test's "nothing sent without a phone" check uses the same barrier. The test should still pin down two things: the unrelated delivery leaves "Sending..." on screen, and only the popup's own delivery turns it into "Message sent."